The date stamp on every photo has a fixed size in points and a fixed place. On a large photo it looks tiny, and on a panorama it can end up somewhere odd. There is no way to correct a camera clock that was set wrong. Photos without an EXIF date get no usable date. Settings live in config.ini next to the program, a folder the user often cannot write. A failed save also gives no reason.

I want these to work:
- a stamp sized as a share of the photo's height;
- an anchor with a margin and an offset;
- a clock shift in minutes;
- an option to fall back to the file's own date.

All of them should be saved in the settings file and off by default. Existing files must behave exactly as before. Settings and outputs should live in the user's own locations, and a failed save should say why.

Right now the settings record holds the stamp's point size and colours but has no way to scale or anchor the stamp. DefaultIniPath returns config.ini inside ExecutableInfo::folder(). LoadSettingsRecord falls back to that same folder for REP/cible. SaveSettingsRecord writes a fixed set of seventeen keys and returns a plain bool, so the window and the command line cannot tell the user why a write failed. My plan is to move both locations to AppLocations. That gives one place that decides where this copy's settings file and output root are. I'll also add DefaultOutputRoot so callers can use the same default target.

The record gets four new fields: StampHeightPercent, a StampAnchoring, ShiftMinutes and FileDateFallback. The older keys keep their rule: a value that does not convert leaves the field as it was. The new ones need a stricter rule. A missing key, a non-number or an out-of-range value turns the option off, and 0 means "let DateSize rule". A stale or hand-edited value then can never leave a leftover stamp setting active. The limits belong in the header as constexpr members so the loader and the UI share them. The stamp height runs from 0.5 to 25 percent. Anchor percentages go up to 1000, because a drag on a long panorama can push the offset far. The margin and offsets are read only when the anchor names a known place. The shift is bounded by ClockShift::MaxMinutes. The fallback is on only when the key trims to "file", compared case-insensitively.

LoadSettingsRecord takes the default target as a parameter that defaults to DefaultOutputRoot(). Tests can then pass a fixed path instead of depending on where the user's locations resolve. SaveSettingsRecord returns a FileResult that carries the system's reason. It also creates the file's folder, since a per-user configuration folder won't exist on first run. The header needs to include StampAnchoring.h and FileResult.h. Callers that test the bool probably still work if FileResult converts to true on success, but that needs a look.

The tests should pin down several things:
- the full key order after a save, with shift_minutes and fallback_date under DATE and the STAMP keys last;
- that a first run loads the defaults and round-trips them unchanged;
- that a nested missing folder is created;
- that a save fails with a reason when a regular file stands where the folder should be, or a folder stands where the file should be;
- that out-of-range stamp values load as off.